The wide-tree walks carry two separate switches: one for fetching nodes and leaves ahead, and one for giving a triangle leaf that only one lane reaches that lane's one-ray test. Both come from the same fact, whether the tree lies past the caches. Having two flags, plus a small wrapper in another file that only returns that fact, suggests they could differ when they never do. That makes the walk code harder to read and makes it look as if they can be tuned separately. The walks should carry one setting, named for what it means.

Today WideWalkRays holds triangles, aloneLanes, fetchAhead and oneLaneLeaves. wideWalkRaysOf fills fetchAhead from fetchesAhead<L>(tree) and oneLaneLeaves from tree.pastCaches. fetchesAhead is a template over the lane type, but it ignores the lane type and just returns tree.pastCaches. Its comment says fetching only pays past the caches, per kPastCachesBytes. So the two booleans are always equal. takesOneRayTest reads oneLaneLeaves. walkWideClosest hands fetchAhead to visitWideChildren, and walkWideOcclusion and walkWideBlocked hand it to visitUnorderedChildren.

I'll fold both into one field, pastCaches. Its comment will say what that field turns on: fetching ahead, and the one-ray test for a leaf only one lane reaches. I'll drop fetchesAhead from the other file. I could instead keep two fields and fill both from pastCaches, or keep the wrapper as a future hook. But the wrapper never uses L, and two fields that always match only suggest the walks can mix policies. They can't today. If those policies ever need to split, a second field is cheap to add back with a real reason behind it. Naming the field after the tree property keeps the link to kPastCachesBytes plain.

Nothing in behaviour moves. takesOneRayTest still needs at most one bit set in `reached`, tested by (reached & (reached - 1)) == 0, and it now checks w.pastCaches. The three walks pass w.pastCaches where they passed w.fetchAhead, so visitWideChildren and visitUnorderedChildren get the same value as before. Aggregate initialization in wideWalkRaysOf drops from four values to three, so the order must stay triangles, aloneLanes, pastCaches. Any other code that builds WideWalkRays, or that calls fetchesAhead or reads fetchAhead or oneLaneLeaves, has to be found and changed. I'll grep for those names across the project, since the compiler will also catch any I miss.

Tests should pin down that walk results don't change for trees on either side of the cache threshold. That means closest hits, occlusion masks and blocked masks should match for the same rays on a small tree and on one past kPastCachesBytes. In the past-caches case, a leaf reached by a single lane should still give the same hit as the SIMD path.